The help view decides which pictures and style sheets a page may load by comparing real paths. Names that stay in the page's folder, such as "sub/../pic.mxy" or an absolute file: URL into it, should load. Anything outside it, or reached through a symbolic link, should not. A resource should come from the very folder the page was read from, even if that folder is later renamed.

Today the header promises only that a resource is a file of the page's folder or below it, judged by its real path. A real-path check resolves symbolic links first, so a link that points back into the folder passes. It says nothing about ".." or absolute file: URLs. And it works on names, not on the folder the page's path actually reached. If that folder is locked and then renamed, probably by the program folder's lock, a path-based check no longer points at the same folder.

I want to read each name against the page's folder, accept ".." and absolute URLs only where they stay inside it, and open the file from the folder that was reached. No symbolic link should be followed at any step. The header comment on loadResource and the class's opening note need to say this. Tests should pin the accepted and rejected names: links to files and to folders both inside and outside, a bare folder name, and reading after the locked folder gets a new name.